The same big-endian byte-writing loop is written out by hand in many places, including the `put_u32` helper used for GQL distinct keys. The code should use one shared implementation so key and cursor encodings stay consistent and easier to review, with byte output unchanged.

Today `put_u32` takes a `std::uint64_t` and pushes four bytes by shifting from 24 down to 0. Anything above bit 31 is therefore dropped without notice. Sibling files are moving to a common byte-coding header whose `append_be` appears to pick its width from the argument's type. So I include that header here and call it with `static_cast<std::uint32_t>(value)`. The explicit narrowing keeps exactly the old behaviour: four big-endian bytes of the low 32 bits. Passing the `uint64_t` straight through would quietly make every field it writes eight bytes long.

I keep the parameter as `std::uint64_t`. Narrowing it would mean checking every caller of `put_u32` and `put_identity`, and that is outside this cleanup. The silent truncation is still there, and I should look separately at whether callers can ever exceed 32 bits. A test should pin the exact bytes for values such as 0, 0x01020304 and one above 2^32, so that distinct-key identity stays byte-for-byte stable.